When the engine is paused and every channel's queue is full, the demux thread keeps waking every couple of milliseconds just to find nothing to do. A paused engine should cost almost no CPU, and the idle benchmark should measure the engine rather than its own polling loop. The play/pause/stop commands also need their status rules pinned down. Pause should only take effect from Play, and play should only resume from Pause. Every command should report the status it leaves behind exactly once. None of them should wake the demuxer.

Today, when no channel in `AVIFileRead::PlayCycle` takes a packet, it calls `delay_ms(kRetryMs, ...)`. That polls every 2 ms and checks only `SeekPending()`, so a paused engine with full queues spins in short sleeps indefinitely. I want that wait bound to `controller->packetQueues`, so a decoder taking a packet wakes the demuxer. The time limit can then be longer, 20 ms, and serves only as a fallback. The benchmark has the same problem: it calls `processEvents` in tight loops, which burns the main thread's CPU into the reading. A small `Sleep` that runs a `QEventLoop` until a single-shot timer fires still serves events without spinning.

On the controller side, the only transport test starts from the default state and calls `On_Stop`. It never exercises `On_Pause` or `On_Play`, and it never starts from a different status. I'm replacing it with a table of member-function pointers. Each row covers a starting status, a command and the expected resulting status. For each row, the test stores `from` in `playStatus`, attaches a fresh `QSignalSpy`, and checks three things: exactly one `Signal_playStatusChange`, the carried value, and the stored status. The rows that matter most are the no-ops. Pause from Stop stays Stop, pause from Pause stays Pause, play from Stop stays Stop, and play from Play stays Play. Each of these must still emit exactly one signal with the unchanged status. `HasGo(Reader::Demux)` is checked once after the loop. No command should raise it, and the request would stay raised if one did, so a single check covers every row.

I'm also dropping the test that checks `AudioFormat().isValid()` and the metatype registrations. It tests setup details rather than transport behaviour. If those registrations still need a guard, it probably belongs with whatever code queues those types, and I still need to check that.